In the "Item Detail Options" window, pressing OK always closes it. If the bill line is refused or its values fail to store, the line is cancelled and what was typed is lost. Bill diagnosis failures are also dropped without a word. The window should stay open with the typed values, say what went wrong, and close only once both the line and the bill's diagnoses are stored.

Today accept() runs everything and then calls QDialog::accept() no matter what. On a failed line post it calls CancelLine() even when the grid already had the line in edit, which throws away that edit too. The bill part quietly cancels when setString or post fails. I'll split accept() into storeLine() and storeBillDiagnoses(). Each returns true once stored, or when nothing changed. Each returns false after reporting the problem, and accept() returns early without closing on false. storeLine() cancels only an edit it started itself, which means the line was in Browse state. The bill step reports a seek failure. It treats a bill not yet on file as nothing to store. It also skips the edit when the DIAG1–4 text is unchanged.

Tests should cover three cases. A refused PostLine keeps the dialog open with the typed text, and a line that was already in edit stays in edit. A bill-post failure is reported and the dialog stays open. Unchanged values close the dialog without any edit. I'll update the header comment to match.